The bench command only measures the plug-in with every parameter held still. It renders S seconds of stereo noise and prints a realtime factor, but a real mix automates parameters constantly, and the cost of reacting to changes never shows up in the figure. I want a `--automate` switch on `bench` that keeps parameters moving for the whole run, as densely as a host could, so we can compare CPU cost with and without automation. It should fail clearly on a plug-in it cannot drive, and the report should say when automation was on.

Right now `bench` loads the plug-in, builds a `PluginRenderer`, applies any `--set` values through `ParameterSettings::apply`, then loops over blocks. Each pass fills the block with noise and calls `renderer.process`. After the loop it prints the plug-in name, the audio length, the CPU seconds, the audio-thread allocation summary and the realtime factor. Nothing changes between blocks, so any work the plug-in does when a parameter moves is never timed. That includes refreshing the parameter snapshot and whatever the engine recomputes from it, and the processor's snapshot refresh is exactly what is being reworked now.

The densest automation a host can deliver is one change per block. So I'll move one parameter before each `renderer.process` call, cycling through a fixed set that a mix really automates: band frequency, gain and Q, distortion gain, compressor type and gain, pan and level, on each of the Mid, Left and Right strips. I look them up by name with `ParameterSettings::findByName` and skip any that are missing, so one absent name does not stop the run. If none are found, the option is meaningless, and `failCommand` should say so rather than let the bench quietly report a static run. That check also keeps the round-robin index from taking a modulo by zero.

Each parameter toggles between the value it has when the run starts and a nearby neighbour. Because the start value is read after `--set` is applied, the user still chooses the operating point. For the neighbour I take one step when `getNumSteps()` is more than 1 and at most 100, so a discrete choice like compressor type really switches presets. Anything else counts as continuous and moves by 1 % of the normalised range. If adding the step would go past 1.0, the neighbour lies below instead, so values stay inside the range. Small moves keep the sound close to the static run, so the comparison measures the cost of a change, not a different signal.

I'll keep the mover in a small class held in a `std::optional` that is only filled when the flag is present. The unautomated loop pays one empty check and nothing else. The mover is built before the clock starts, but `moveNext` runs inside the timed loop on purpose, since the whole cost of a host change is what I want to measure. I call `setValue` on the parameter, and the block that follows sees the change. Whether that reaches the processor's raw values the same way host automation does probably depends on the parameter type, and I still need to check that.

There is wiring outside the loop as well. The command takes a flag with no value, so `makeBenchCommand` passes `--automate` in a separate list after the handler, and the usage string and help text mention it. `HostCommand` and `CommandArguments::hasFlag` need to support such a list, and I still need to look at them. The report gains one line saying a parameter changed with every block, printed only when automation ran, so results can't be mixed up.

A test should cover a few things. The flag is accepted without a value. A plug-in with none of the names fails with the message. Every value stays within [0, 1]. A parameter returns to its start value on every second visit. The output line appears only with the flag. A run with `--automate` should also finish and report a realtime factor, which shows whether the reworked snapshot refresh holds up under constant change.